H2Conn's public API carries a convenience `round_trip` plus its `H2Response` struct that only the tests use. The real client path (`h2_round_trip`) opens the stream itself so it can hook cancellation between open and the head wait. The header should offer one way in, `open`, and its comment should say how a fetch is driven.

Today H2Conn exposes both `open` and `round_trip`. `round_trip` calls `open`, awaits the exchange's `head()`, closes the exchange if the head fails, and packages the head with the exchange as an `H2Response`. The transport's `h2_round_trip` does not use it. It needs the exchange right after `open` so it can register a cancel action on the hop's Scope that resets the stream, and then carry that registration into the body. A member that hides the exchange until the head arrives can't serve that path, so it is dead weight on the connection's interface.

I'll drop `round_trip` and `H2Response` from the class and its source. I'll reword the top comment to say a fetch opens a stream with `open`, waits for the head, and reads the body from the exchange. The tests still want the combined helper, so I'll move it into the test file as a free `round_trip(H2Conn&, req)`, keeping the same close-on-failure behaviour, and update its call sites. The test assertions stay the same. That includes the "write: broken pipe" message and the failed request when SETTINGS doesn't come first.